The Common and Drum editors each carry their own copy of the steps that run when an SY77 effect unit button is pressed. Those copies can drift apart. The sequence should live once in the shared effects code, and both editors should keep behaving exactly as they do now.

Today both GroupPush3D1_Click handlers do the same five steps on their editor state. They set SelectedCell to NoSelectedCell, call Show_Effect_Select for the unit, and, when EffectUnitValues[0] is above 0, position their own value scroll at Shown_Effect_Cell. Then they store the unit in PreviousEffectUnit and reset SelectedCell to 0. The only difference between them is which scroll gets positioned: Position_Common_Value_Scroll or Position_Drum_Value_Scroll. I'll move the sequence into the shared effects header next to Show_Effect_Select and Press_Effect_Unit_Again. It works on SY77EffectsHost fields and takes the slider placement as a std::function callback, so the helper doesn't need to know about either editor. Passing a callback seems better than adding a virtual to the host, because the host is a plain struct the editors build.

This assumes the host's fields refer to each editor's own state, so that writes through the host reach state_ or State(). That still needs a check in EffectsHost(). The order has to stay the same. The busy word must be -1 while Show_Effect_Select runs. The slider is only placed when the type is greater than 0, not at 0. The status text stays in each editor. A test should press a unit with type 0 and with a positive type, and check that the callback fires only in the second case, with the right cell, and that PreviousEffectUnit and SelectedCell end up set.